In the turn checker, an actor reference whose kind matches no record can be mistaken for the company with the same number. It then inherits that company's cached verdict and purse, so a bad actor can pass as valid. Each actor, including one of an unknown kind, should get its own verdict, and that verdict should repeat correctly across interleaved lines.

The checker caches each actor's verdict and purse in `actors_` and records purse order in `purseOrder_`. Both are keyed by `ownerCode`, which is `id * 4 + (kind & 3)`. The mask throws away the high bits of the kind, so a kind of 5 gives the same code as kind 1 with the same id. If 1 is the company kind, as seems likely, a line naming such an actor finds the company's entry in `checkActor`. It returns that company's verdict, and the line never gets its own "Den Auftraggeber …" finding. I will keep `ownerCode` for `ownerKey`, whose records only hold real kinds. For `actors_` and `purseOrder_` I will use a separate key built from the full id and the full kind, packed into one 64-bit value, so that no two distinct references can collide.

The test should interleave two actors, kH and kF, so that each cached verdict is checked against the actor it belongs to. The bad verdict for kF should be reported again on its later line. It should also give an actor with id kHolz and kind 5 and expect line 4 to carry its own findings rather than the Holz AG entry. Anything else that reads `purseOrder_` and expects an `ownerCode` still needs a look.